The Mifare firmware test file, like its neighbours in the simulator, is laid out by hand in a way that disagrees with the project's formatting style. Access specifiers sit flush left rather than indented two columns. Long lines are wrapped well short of the column limit. Rows in the failure-code table are packed inconsistently. Running the formatter over the file produces a noisy rewrite, so any real edit there drags along unrelated whitespace churn. I want the file to match what the formatter produces, with no change to what any test checks, so future diffs show only real edits.

The test fixture and its table-driven cases work as they are. The file just does not match the style the formatter applies. The `public:` label in the `MifareFirmware` fixture starts at column zero, while the formatter indents access specifiers by two. Several statements are broken early, at roughly 95 columns. The `make_shared<Card>` call in the constructor splits its `std::array` initializer across two lines. The `Card::Block{...}` comparison in `BlocksAndValues` wraps after eight bytes. Two rows of the `FailureCodes` table, "load key, unknown key mode" and "read data, block count 0", are wrapped although each fits on one line at the 100-column limit.

The cause is probably that these lines were wrapped by eye, or under older settings, before the current style existed. Nothing is wrong with the logic. The gap matters because a formatting check or an editor's format-on-save turns every touch of this file into a large whitespace diff. Hand-fixing a few lines would not close that gap, so I am running the formatter and accepting its output for the whole file, not picking which wraps to keep.

Most of the churn comes from the rule for braced initializers. When a row of `rows[]` fits within the limit, the formatter keeps it on one line. When it does not, it puts every element of most such rows on its own line, rather than packing the trailing command number, payload and expected status together after the lambda, though "authentication with the key given, wrong" and "block 0 on a genuine card" stay packed over two lines. So rows like "select of another card" and "authentication with a wrong key" get their closing `3, {9, 9, 9, 9}, 8}` spread across three lines. That makes the table longer, but most multi-line rows now have the same shape, which I think reads better than the mixed packing. I could guard the table with format-off markers to keep it compact. That would exempt the densest part of the file from the style, and I don't think that is worth it.

The risk is an edit that changes meaning, so I check the table carefully. Each row's label, setup lambda, command byte, payload bytes and expected status must stay the same in value and order. I also check that `Cat(...)` and `Bytes(6, 0)` arguments and `kFF6` stay attached to the right row. The `Card::Block` literal still has sixteen bytes of 0x5A, now split nine and seven instead of eight and eight. I count them rather than trust the reflow.

The same pass has to cover the other simulator sources, or the check stays red there. The card header needs its `public:`, `protected:` and `private:` labels indented. `SetRawBlock`, `SetTrailer` and `DecodeAccess` there are wrapped to the limit, and some `SetTrailer`, `EncodeAccess` and `KeyBReadable` definitions are joined or re-split. The card unit tests have a realigned geometry table and joined calls. The network reader test rewraps its `card` member. All of these are whitespace-only, and I review them with the same eye for changed tokens.

No new test is needed, since behaviour stays the same. What the existing suite has to show is that every `FailureCodes` row still reports its expected status under its `SCOPED_TRACE` label, and that `BlocksAndValues` still passes. A second formatter run over the touched files should then produce no changes, which shows the layout is now stable.